The save module's public interface needs two fixes. The helper that writes a single file has a vague name that doesn't say it is the quick dump. Callers also cannot create the destination folder for a saved folder's contents themselves. Both should be exposed under clear, documented names.

Today the header declares saveOneFile. It writes one file into a directory under its own name, made unique. The folder step inside walk calls makeUniqueFolder directly, and that is not part of the interface. I'll rename the file writer to quickDump and update its callers, walk and cmdSave. Its signature, unique-file behaviour and return contract stay the same. I'll also declare a makeFolder entry point. For now it simply forwards to makeUniqueFolder, and walk will call it instead.

The new header comment states the contract. The folder is dir plus name made safe. An existing folder of that name is reused, and a file of that name gets a numbered folder beside it. I still need to check that makeUniqueFolder really reuses existing folders rather than always numbering. Tests should pin down three cases: a repeat save into the same output, a name collision with a plain file, and an empty result with an error filled in.